When the pictures are written out, all three images are rendered before any file is saved. If saving the first one fails, the others are still rendered for nothing, and all three are held in memory at once. I want each picture rendered and saved in turn, stopping at the first error.

Today `write_pictures` builds an array of name and `Picture` pairs by calling `make_font_picture`, `make_graphics_picture` and `make_icon_picture` up front. Only then does it loop over the array, calling `write_png` and returning the first non-empty error. That means paying the full render cost before writing anything, even when the folder turns out to be unwritable. I'll chain the three calls directly instead. Each picture is rendered right before its `write_png`, and a later one runs only if `error` is still empty. This is simpler than keeping the table and making it lazy with callables, which would only add noise for three fixed entries. The try block now returns `error` itself, so the trailing `return ""` goes away. The catch still turns any exception into its `what()` text.

One edge case changes. If rendering the graphics or icon picture throws, font.png (and possibly graphics.png) has already been written. Before, a throw while building the array meant no file was written at all. I think partial output on failure is acceptable here, but it is worth keeping in mind. A test should check three things. Success returns an empty string and produces all three files. An error from the first write comes back unchanged and no later file appears. An exception message is returned as the error.